Several source files each define their own private translation helper named `tr` (and at least one also has a private `entryExists`) inside an anonymous namespace. That works while each file is compiled on its own, but it breaks as soon as files are combined into one translation unit, for example in a unity build, because the identical internal names collide. These files should build cleanly when combined, with no change to the user-facing text or to the translation context each string is looked up under.

In this file, an anonymous-namespace function `tr(const char *)` forwards to `QCoreApplication::translate("LinuxDistribution", text)`. `subtitle` and `installerDescription` call it for each distribution. Other files use the same pattern with their own contexts, such as "VMConfigurationUpdater", "CloudInitSeedDisc", "WindowsGuestAvailability", "DiskChainFlattener" and "HostOnlyNetwork". An anonymous namespace only limits a name to its translation unit. When several of these files are merged into a single unit, there are multiple definitions of `halvane::(anonymous)::tr`, and the build fails. The same applies to the updater's `entryExists`.

The smallest fix is to give each helper a name unique to its file. I'll use `trLinuxDistribution` here, following the pattern of the other files. I am not moving to a shared helper that takes a context argument, because that would touch every call site's shape for no gain. Leaving the context inside each helper also keeps each file's strings tied to its existing context. The context string and every source literal stay byte-for-byte the same, including the em dashes. Existing translations therefore still match at runtime. The only change is the function name at the definition and the call sites; the wrapped continuation lines of `installerDescription` keep their text.

One thing still needs checking. If string extraction with lupdate relies on recognising calls named `tr`, or is set up with a function alias, that configuration probably needs the new names. Otherwise these strings could drop out of the translation files. A test should confirm two things: that `subtitle` and `installerDescription` return the same English text for every enum value, and that the affected sources compile together in one unit.